When a directory walk triggers attribute work, the encode pool can fill every worker with attribute jobs. That starves the walker and the FUSE thread answering it, so a stat a reader is blocked on waits behind read-ahead. Readers should always get prompt service.

Today `parallel_each` hands its helper items to the pool at `Urgency::Attributes`, even though the thread calling it is a reader blocked until every item is done. Those helpers therefore queue behind any waiting work and compete with attribute read-ahead. The pool is about to cap attribute jobs at all workers but one, and under that cap a reader's own items would be held back by the very throttle meant to protect it. The fix is to submit the helpers as `Waiting`, since someone really does wait on them.

There is one edge case. `parallel_each` can be called from inside a pool worker during work ahead of a reader. Handing items to the pool from there would take more workers, or wait on workers that are already busy. The other workers are already occupied with other directories, so in that case I run every item inline, using `runs_this_thread`. The pool tests should pin down that attribute work leaves one worker free for waiting work, and that raising a queued attribute job to Waiting runs it at once.